The Qt and Win32 versions of the PKL file window each carry their own copy of how a correction run is driven: the busy pointer, the delay before the progress dialog, its refresh, Stop, reshowing the file lists and the closing report box. The two copies drift, and each fix has to be made twice. The logic should live in one shared place that both windows follow, so a run looks and behaves the same in either. While at it, the Qt window should handle the same keys as the Win32 one.

Today the Qt SelectFilesPkl owns a unique_ptr to a CorrectionRun and schedules the run itself. It has a single-shot progressTimer_ whose interval is the progress delay and that opens the dialog, and a repeating progressRefresh_ that updates it. There are go, showProgressDialog, refreshProgress, finishRun and reportRun, and isRunning is just whether run_ is non-null. The Win32 window does the same with its own two timer ids and its own fields. These are two state machines for one behaviour. They live in front-end code that is hard to test without a real event loop.

My plan is to move that state machine into a core WindowRun and have each window implement a small RunFace interface. The face only does what the run asks: set or clear the busy state, start or stop a timer at a given interval, show or close progress with done and total counts, reshow the PKL lists, show the report, and post "run ended" back to the GUI thread. I considered keeping CorrectionRun and sharing only helper functions, but the ordering decisions would stay duplicated. Behind an interface, the run owns the timing and the windows become thin. Because the run chooses the interval, one runTimer_ is enough in Qt, with its timeout forwarded to run_.timerFired(). Win32 needs only one timer id. setProgressDelay and isRunning forward to the run. SelectFilesPkl inherits RunFace privately, because no outside code should call these hooks.

Lifetime is the sharp edge. The run's thread reports to the window, so it has to stop before any member it touches goes away. I declare run_ as the last member so it is destroyed first. The destructor also calls run_.abandon() explicitly, before the event filter is removed. The other side matters too. run_ is built in the initialiser list with *this as its face, before the constructor body creates runTimer_. WindowRun therefore must not call the face while it is being constructed, only once a run starts. postRunEnded is called from the worker thread, so the Qt override has to queue to the GUI thread and not touch widgets directly.

Related cleanup belongs in the same change. The size_t counters file2Names_ and file3Names_, which only skipped redraws, become ShownNames from the shared file_list header. showFiles now draws FileList::lines() and greys the first line when the folder is unreadable, rather than building the error item itself. Qt gains a keyPressEvent, probably to match the Win32 keys such as Ctrl+A in File2. The report box in Qt gets Ctrl+C copy, as Windows message boxes have. The Win32 header also drops dpi() and shownTab(), so any tests that used them need another look.

Tests should drive WindowRun with a fake face, with no GUI. They should check that nothing shows before the delay, that progress appears after the timer fires, and that refreshes follow. They should also check that Stop and completion close progress, reshow the files and report once, and that abandon during a run returns without calling the face afterwards. At the window level I would pin down that setProgressDelay still takes effect, that isRunning tracks the run, and that destroying the window mid-run does not crash.